The lock screen reaches for the global settings model (Trellik::shared()) to release the lock and to log out. It also reads the fingerprint preference straight from user defaults. Because of that, it cannot be built or tested against a model of one's own choosing. The screen should take the settings model it works with when it is made, so that unlock, log-out and the fingerprint setting all go through that one model.

Today PrivacyViewController::create takes only the optional Services. The default log-out asks Trellik::shared() for its web view delegate. A correct password ends with Trellik::shared().setPrivacyLockdown(false). showTouchID checks platform::UserDefaults::standard() for keys::privacyModeTouchIDEnabled. So the screen is tied to process-wide singletons. A test cannot hand it a model and watch the lock being released, and the fingerprint check goes around the model's own settings. The header comment also still says the model posts "kPrivacyChanged" and the main view controller reacts to that. With the settings now stored through the model and followed by key, that wording should describe the stored lock instead.

I'll have create and the private constructor take a Trellik& and keep it as trellik_. The header only needs a forward declaration. A reference fits better than a shared_ptr because the model outlives the screen, and I'll state that in the comment. The default logOut becomes a lambda that captures the reference and calls defaultLogOut(trellik, …). The password callback uses self->trellik_. The fingerprint check reads trellik_.settings().privacyModeTouchIDEnabled, so UserDefaults can go in favour of Settings.h. Every caller of create, most likely the main view controller and any tests, must now pass the model. A test should build the screen on its own model and check three things: a correct password clears that model's lockdown, the default log-out goes through that model's delegate, and turning the fingerprint setting off in that model stops the offer.